If a write of the managed hosts block stops partway, for example an in-place rewrite that fails midway, the file ends in a partial block. Removing the block from such a file should give back the user's text that came before it. It should not report corruption or leave stray bytes behind. The fuzz target for block removal needs to state this and check it. Its existing invariant, that text without a whole marker is returned unchanged, needs to allow exactly this one exception.

The fuzz target has two parts. The first feeds arbitrary bytes to HostsFile::withoutManagedBlock and checks that the result is no longer than the input. It also checks that the result equals the input unless the input holds a marker, and that a failure is only a corruptHostsBlock error. The second part builds a block with addingManagedBlock and checks that removing it once or twice gives back the original text. Removal now treats the tail that an interrupted write leaves as our own block. That tail is the begin marker followed by entry lines, the last one possibly cut, or by a cut end marker. So a text ending in "\n# BEG" changes even though it holds no whole marker, and the strict "unchanged" check would fail. I loosen that check as narrowly as I can. Either the result equals the input, or the input starts with the result and what is cut off is a newline followed by a prefix of "# BEGIN TAMRIN BLOCK". Anything else that changes without a whole marker is still a failure.

For the round trip, I pick a stop point with the provider and truncate the added text there. The target expects removal to give back the original text. The stop point starts three bytes past the text, at "\n# ", because "\n#" alone counts as the user's comment sign and should stay. The stop point can go up to the whole added text. The target takes that integer last, so the earlier uses of the fuzz input do not shift. The range assumes that the added text always reaches at least that far past the original, and that is probably worth confirming in addingManagedBlock. The new check needs the string_view header.